The input test suite has grown repetitive. Several tests set up the same state only to check one more variation: separate start-up tests for ignored acquire failures and for non-OK success codes, two keyboard tests that both press high key codes and read them back, and a long series of near-identical assertions. The suite should be shorter and easier to read, with overlapping cases folded together and redundant ones dropped. It must still cover every behaviour that matters: start-up survives these faults, keys stay independent, and out-of-range codes read as up.

Right now `FailedAcquireAtStartUpIsIgnored` and `SuccessCodesOtherThanOkDoNotFailKeyboardOrMouseSetUp` build the same fixture and make the same claim. Each sets some `platform::InputFaults`, calls `InitDirectInput()`, and expects it to succeed with no message box. The first injects `DIERR_OTHERAPPHASPRIO` into keyboard and mouse acquire. The second injects `S_FALSE` into keyboard `setDataFormat` and mouse `setCooperativeLevel`. These four faults sit on different calls, so I can set them all on one `faults` value. One start-up then shows that non-OK success codes pass and that acquire failures are tolerated, and I keep the `closeKey == DIK_ESCAPE` check. The catch is masking. If one fault ended set-up early, the later faults would never be reached. Because the test expects success and no message box, a short-circuit would have to be silent to hide anything. The fault on the data format and cooperative level calls probably comes before acquire in the set-up order, but I still need to confirm that order in the start-up code.

The two keyboard tests overlap in a similar way. `KeysAreIndependentAndEveryCodeUpTo255Works` already presses 255 and checks `GetKey(0)`. `CodesOutsideTheKeyTableReadAsUp` starts again, presses 0 and 255, updates twice, then probes -1, 256 and 100000. I plan to add the out-of-range probes to the end of the first test and loop over them. I will stream the value into each failure so a broken bound names itself. I also plan to drop `DIK_MEDIASELECT`. It is one arbitrary mid-range code, and `DIK_A` plus 255 still show that keys are independent and that the top of the table works. The probes then run while 255 is held and A has just been released, not after two updates with 0 and 255 down. That is still a fair state, since out-of-range reads should give 0 whatever is held.

I am also removing `DetachedControllerIsNotOpened`. I believe controller enumeration with a detached entry is probably exercised elsewhere, either in the joystick tests or the platform-side enumeration tests. Before I rely on that I need to check it, because this test is the one that pins down the log line "ジョイスティック数 = 1" in that case. If nothing else covers skipping a detached device, the test should stay.

The same cleanup is needed on the platform DirectInput tests. The cooperative-level rejections collapse into a loop over flag values, each expected to return `DIERR_INVALIDPARAM`. The redundant `DISCL_NONEXCLUSIVE | DISCL_BACKGROUND` acceptance is dropped because `0x0A`, commented as non-exclusive background, already covers it. `ReferencesKeepTheObjectAlive` and the `ScriptedKeyboard` self-test go too. That removes tests of the test doubles themselves, such as the queued read failures and `reads()`. Whether those behaviours are exercised indirectly through the input tests still needs a look.

What the remaining tests must pin down is this. Start-up returns true and shows nothing under all four faults at once, and the close key keeps its default. A released key reads 1 on the following update while a newly pressed one reads 2. Code 0 reads 0 when not pressed. Any code outside the range 0 to 255 reads 0. Any rejected cooperative-level combination reports its flags on failure.